When a folder holds many small files, the purge runs slower than it should. The pipeline hands over a new file only while fewer files are unfinished than the executor runs at once. So each worker that finishes a pass sits idle until the pipeline notices and submits the next file. For tiny files that gap is most of the time. Small files should be able to wait ready beside the running passes, so a worker goes straight on. A large file must keep the old limit, so a pause or stop is never held up by extra queued work.

Today `WaitForRoom` loops while `Unfinished() >= capacity` or `FilesPending()` reaches `capacity * kFilesPerCall`. `Unfinished` counts entries whose file exists and has not ended. With small files, each pass ends almost at once, and the worker then idles until the next look collects the result and `Add` hands over another file. The executor could hold more than it runs at once, but nothing lets it. The cost of queueing more is that a pause or stop takes effect only after whatever is already queued has run. For files that take moments that delay is negligible. For a large file it is not.

I'll give `PassExecutor` a virtual `Queue()` that defaults to 0, so existing executors are unaffected. `PassPool` returns its thread count. Each `File` gets a `brief` flag. The folder purge sets it for regular files up to a size constant of 1 MiB. The limit becomes capacity plus the queue, but only while every unfinished file is brief. One large unfinished file drops it back to capacity, because otherwise the large file could sit behind queued work or let a pause wait on it. I'm folding `Unfinished` into a public const `HasRoom()` that counts and checks brief-ness in one pass. `WaitForRoom` then loops on `!busy_ && !HasRoom()`, and the test can call `HasRoom()` directly. The `FilesPending` bound still comes first and stays unchanged.

The test uses the scripted executor with capacity 3 and queue 2. It adds four brief one-pass files with room each time. A fifth fills the limit of 5, and one coming back frees room. Adding a large file while four brief ones are unfinished removes room. Room stays gone as the unfinished count drops to 4 and then 3. It returns only when the count reaches 2, which is below capacity. Finally everything drains to empty.